Worker tests cannot act at a precise moment while the fake TV is serving a job. For example, they cannot send a command in the middle of a thumbnail refresh after a set number of thumbnail requests. That makes it impossible to check that commands are answered promptly during long refreshes.

Today TvFixture builds its fake_tv::ArtServer straight from art_server_options(test_loopback_address()). A test only gets the fake's request history afterwards, through request_names(), so it cannot react to a request while it is being served. I want a test to count "Art get_thumbnail" requests and send ReadArtModeSettings partway through a refresh. For that the fixture needs a callback that runs on the fake's thread before the request is answered. The fake's options already carry request_log, and hooking that seems simpler than adding a new server-side mechanism.

I'll build the options in an immediately invoked lambda. It sets request_log to forward to a std::function member on_request, but only when that member is set. Tests can then assign it and clear it later without rebuilding the server. on_request has to be declared before tv so it is initialised first. The callback runs on another thread, so tests should keep their counters atomic and reset on_request before the fixture is destroyed. The test should check that the command's ArtModeSettings arrives before the refresh's final ThumbnailsLoaded event.